The workspace picker in the surface bar, which switches between the director's shot board and the timeline edit, is assembled inline in ContentView from loose checkable buttons in a button group. Tests and other code have no clean way to reach it or drive it. The picker should be one self-contained widget that the content view exposes.

Right now the ContentView constructor builds a fixed-width container of 218 pixels with the accessible name "工作区". It fills that container with two checkable QPushButtons, one per title, and registers them in a QButtonGroup owned by the bar. Clicks come in through idClicked, where id 0 means the board. refresh() reaches into the group with button(board ? 0 : 1)->setChecked(true). None of this is reachable from outside. The window tests want to click segments and check which one is current, so I need a real widget that can be exposed through an accessor.

I'll move it into a SurfacePicker widget. It takes the titles and a parent, emits picked(int) with the same index meaning, and offers setCurrent(int) for refresh(). The header swaps the QButtonGroup forward declaration for SurfacePicker and adds surfacePicker(). The accessible name stays on the widget itself. The styling and the 218 width probably now belong inside the picker. A test should pin down that clicking the second segment moves to the editor surface and that refresh marks the stored surface as current.